The daily send limit can be exceeded. Today a send is written to the day's count only after it has gone. If the process is killed, or the disk fills, while a message is in flight, that send is missing from the count, and the next run may pass the limit. The count should err toward the limit and never past it.

Right now the count on disk when a dialogue starts holds only the sends that went before it. The broadcast test pins this down with 0, 1, 1, 1, 2, 2, 2, and the count grows only after a send goes, the check-only one included. So a send that is in flight and then killed is never counted, and the one after it could go past the limit. I plan to add to the day's counter before each send and take the addition back if the send is refused. That needs a `DailyCounter::take_back` next to `add`. It subtracts without going below 0, leaves a missing file or another day's file untouched, and reports an unreadable file. The alternative is to keep counting after the send and hope the write survives. That does not protect the limit against a kill.

In the tests, the count seen as each dialogue starts becomes 1, 2, 2, 2, 3, 3, 3. The final count stays 3, and the check-only outcome still counts. In the full-disk mishap, the second letter was counted but could not be taken back, so the count is 2. The journal now reports that the day's count could not be saved, where it used to report the run's progress. A killed run counts its in-flight send as well, so that count is 3.